When a protected project is opened and the password typed is wrong, the prompt simply reappears looking exactly as before. The user cannot tell whether the password was rejected or something else went wrong. The prompt should say that the last password was wrong before asking again. Retries should continue until the right one is entered or the user cancels.

Today readZipped tries the known project password first. If no form of it opens the entry, it calls AskPassword and loops up to a file-local kPasswordTries. Nothing tells the host that a typed password failed, so the host shows the same prompt again. The legacy path, AskPasswordMatching, asks only once and returns false on a mismatch, so it never asks again. The host interface needs a notification, PasswordWasWrong. The retry limit should move there too, so that readZipped and AskPasswordMatching share it.

The first pass uses the remembered password, which the user did not type. So I only report a wrong password when attempt > 0, right before the next AskPassword. Otherwise a stale stored password would make the first prompt claim the user was wrong. Cancel still ends the loop at once. On the window side, a flag set by PasswordWasWrong is read and cleared by the next AskPassword and passed to the prompt. A test should type a wrong password and then the right one, check that only the second prompt shows the wrong-password notice, and check that the project then opens.